The source formatting is inconsistent. Namespace braces sit on the same line, and one-line function bodies and if/for statements without braces sit on a single line. Some lines also run past the column limit. The code should follow one brace-and-wrapping style throughout so that diffs and reviews stay readable. Behavior must not change.

Right now this file opens the quorvex namespace and the anonymous namespace with the brace on the same line. DisplayText puts the ASCII fast-path return on the same line as its if. StoredText is written as a one-line function. Other files in the project mix styles the same way: for loops and ifs with their bodies on one line, and long calls and string literals that run past the column limit. I want a single style everywhere. That means namespace braces on their own line, one-line function bodies expanded to the usual brace layout, bodies of brace-less if and for moved to the next line, and long expressions and literals wrapped.

This is purely mechanical. No logic, table contents or string values may change. Where a literal is split, it must concatenate back to exactly the same text. Because of that, the existing tests are the check, and they should pass unchanged. I will reformat the whole project in one pass rather than file by file, so the style does not drift again. Inline statements such as the early `return text;` in DisplayText should probably follow the same rule too.